A couple of statement definitions in the FilageBrut constructor run past the project's line-length limit, so the file does not match the formatting style and a formatter check flags it. Other files have the same problem. I want these lines brought within the limit and made consistent with the neighbouring statements. Behaviour must not change: the prepared SQL has to stay exactly the same, so nothing in the Editeur or Matière lookups and inserts behaves differently.

In the FilageBrut constructor, creerEditeur_ is prepared on one long line holding the whole INSERT into "Editeur" with its three placeholders. The trouverMatiere_ SELECT on "Matière" is a single string literal that includes the ORDER BY rowid clause. Both overflow the limit. Their neighbours already wrap: lienEditeur_ and creerMatiere_ break after the assignment and put the preparer call on the next line, and the trouverEditeur_ query splits its literal so ORDER BY rowid sits on its own piece. So I copy those forms rather than inventing a new one. creerEditeur_ breaks after the equals sign. The Matière query splits into two adjacent string literals, which the compiler joins into the same SQL text.

The one real risk is the split literal. The first piece must keep its trailing space after ?2, or the joined query reads "?2ORDER BY" and fails to prepare at runtime. With that space kept, the statement text stays the same as it is now. The same wrapping applies to long lines in the other files, but Database::close also stops resetting depth_ and savepoints_ to 0, which is not behaviour-neutral. To check the work, the existing tests that create and look up editors and subjects should pass without any edits, and a formatter dry run should report nothing left to change in this file.